Landscape printing to a system printer comes out with the wrong margins. The queue reports exact margins for the portrait sheet. When those margins are turned for a landscape page, Qt often refuses them and falls back to its own minimum. When it does accept them, they are rounded up to whole points. So the area the job draws from and clips to differs from what the queue really prints.

The printable area and offsets the program reports should match the queue's margins, turned with the page and kept to their full precision. This matters for every orientation, and the answers should be the same wherever the page is asked about.

Today `FitPrinterMargins` asks the CUPS queue for its printable margins. If the page is landscape, it turns them: bottom, left, top, right become left, top, right, bottom. If the queue gives nothing, it takes Qt's `minimumMargins()` in points and does not turn them. It then rounds every margin up to a whole point and calls `setPageMargins`. If Qt refuses, it sets the layout's minimum margins instead. `PrinterPageMetrics` reads the drawing corner from `pageRect(DevicePixel)`. `JobPrinterPageInfo` builds its printable rectangle from `paintRectPoints()` shifted by the margins.

Two things go wrong. First, Qt checks margins against minimum margins that its print support takes from the portrait sheet, whatever the orientation. Correctly turned landscape margins can fall below the portrait minimum on some edge, so they get refused, and the fallback throws the queue's real margins away. Second, the fallback from Qt's own minimum is also portrait-based, yet it is never turned. So a landscape page on that path gets its edges mixed up.

The whole-point rounding was there so that Qt's printable corner and the job's corner agree. Qt's own page and paint rectangles take margins to whole points. So I stop relying on those rectangles instead of rounding the margins to suit them.

For the margins themselves, I turn them for landscape whichever source they came from, since both describe the portrait sheet. I clamp each to zero or more and keep them as exact as the queue gives them. To get them past Qt's check, I remember `fullPage()`, switch it on, set the margins in points, and switch it back. Margins set on a full page are taken as they are, and they stay when the page is back in its normal mode. Restoring the caller's full-page flag matters so the printer's mode does not change behind the caller's back. Lowering Qt's minimum instead is not something the API offers, and retrying with a turned minimum would still lose precision.

For the metrics, I use the new sheet helpers `PrintableAreaPoints` and `PrintableAreaPixels`. They take the margins from the layout at full precision and return the whole sheet in full-page mode. `PrinterPageMetrics` takes its paint rectangle from `PrintableAreaPixels`, so the offsets sit on the pixel nearest the real edge. The paper rectangle still comes from `paperRect`. I also pull the paper-and-printable computation out of `JobPrinterPageInfo` into a `PrinterPageInfo(QPrinter*, ...)`. It gives the full sheet, plus the printable area with each edge on the nearest point. That lets the print manager's `GetJobPage` ask a job printer that has the card's own paper and orientation, without touching the application's printer. The header comments for `FitPrinterMargins` and `PrinterPageMetrics` need rewording, because "whole point" and "exact where the points are whole" no longer hold.

Edge cases to keep in mind:
- Negative margins from either source are clamped to zero.
- A printer already in full-page mode stays in it.
- A printer or file the print system does not know still returns early, before any of this.
- The inclusive right and bottom edges come from rounded right and bottom values minus one, so rounding down and up must not shrink or grow the area by a pixel.

A test should use a scheduler queue with unequal, fractional margins. For a portrait and a landscape card, it should check three things. The printable area reported must equal the turned margins to the nearest point. The offsets must fall on the nearest pixel. Printing one card after another in the same window must not carry one card's page into the next. It should also cover the path where the queue gives no margins, on a landscape page.